Associating the game's demo files with this program is offered by more than one page, for example the system-integration page. Each page has to do it the same way: use the program's own demo-file icon, report failure in an error box with the reason, and confirm success with a notice. Today there is no shared place that does this, so each page would repeat the sequence and the pages could drift apart.

IPageContext is where pages already get shared services such as Settings() and DraggedFiles. Putting the association here means a page calls it once with its owner widget. I keep it non-virtual, like DraggedFiles, so the window context and the test double both get it unchanged. It goes through SystemManager() and returns false when there is no manager, because a page can exist before the managers are built. It calls AssociateDemoFiles with KOVADemoFileImage(48). When the TResult fails, it shows an mtError box with the error's Message under the Common_Error caption and returns false. When it succeeds, it shows SysInteg_FileAssocChanged under Common_Information and returns true. The bool lets a page react, for instance by refreshing its display.

This needs IDialogs, KOVAIcons and TSystemManager included here, and a forward declaration of QWidget in the header. Pages that offer the association probably have to switch to this helper. A test on the double should check three things: the false path when there is no manager, the error text shown on failure, and the information notice on success.